The application starts with no camera. Global object creation only leaves a placeholder comment where the camera belongs, so nothing sets a starting position or an initial pitch. After a device restore, nothing sets a projection or rebuilds the view. Anything that depends on the view, such as terrain, buildings or the scene in general, has nothing to render through.

The camera should be created along with the other globals. It should start at (150, 1, 150) with pitch 0. Each restore should give it a pi/4 projection at the back-buffer aspect, with planes 0.1 to 1000, and rebuild its view. Teardown should drop the app's reference to it.

Right now CreateGlobalObjects goes from the sound manager straight to the item manager. The slot for the font, the console and the camera is only a comment. OnDeviceRestored sets the Z-buffer, dither, normalize and cull states and restores all things in the thing list. It has two comments marking where the camera's projection and view rebuild should happen, but it does neither. So g_app.p_camera is never set, and the scene has no view or projection.

I'll do step 12 on its own for now. The font thing and the console stay as a comment. I'll construct a CCamera, register it with g_thing_list.AddThing, store it in g_app.p_camera, and set v_pos to (150, 1, 150) and f_tilt to 0. Because the thing list takes the camera, I won't delete it in DestroyGlobalObjects. I'll only null g_app.p_camera next to the terrain and manager pointers, which are handled the same way there. The item manager is different because it is deleted explicitly. Ownership by the thing list is probably what the other things rely on too, but it needs a look before I rely on it fully.

In OnDeviceRestored I'll compute the aspect from back_buffer_desc width over height. If the height is zero I'll fall back to 1.0 rather than divide by zero. Then I'll call SetProjection with 0.7853982, the aspect, 0.1 and 1000. Both camera calls are guarded on p_camera, because a restore might run before creation or after teardown. RebuildView runs after OnDeviceRestoredAll, as the old comment ordered, so it sees any state the thing list restores first. The comment for the main module's restore hook stays as a placeholder.

For the test, the existing restore test can assert that p_camera is non-null after a restore at 800×600. It should check that f_aspect equals 800/600 and f_near is 0.1, which pins down the projection arguments. It should also check that v_pos.x is 150, which shows the creation-time placement survived the restore.